The music stream opens its file straight through the decoder. If the configured path is a FIFO with no writer, the start of the program hangs. If it is a directory or a device, the decoder gets it anyway and the only report is a vague failure. Whole-file readers already refuse these paths through RegularFile::Read and give a clear reason. A streaming reader such as the music decoder should get the same refusals and the same reason, without waiting on a FIFO. It should then receive a file it can read in the ordinary, blocking way.

Today RegularFile::Read does everything in one function. It opens the path with O_NONBLOCK so that a FIFO without a writer does not stall, then fstat's it and refuses, with a Status, anything that is a directory, not a regular file, or claims a size above limit. Only then does it read in 64 KiB chunks, stopping one byte past the limit because the fstat size is only a hint. The checks are bound to reading the whole file into a string, so a reader that streams cannot use them. The music decoder probably hands the path to mpg123 itself, and that is where a FIFO blocks.

I want to split the checks out into an entry that returns a descriptor: open, fstat, the same refusals, and a Result that says why. Read then calls it, and the checks stay in one place rather than being copied into MusicStream. The descriptor has to be handed out, so the local Descriptor guard loses its const fd and gains a Release that gives up ownership. That way every early refusal still closes the file through the guard, and only success hands it on. Open sets result to read at the start and returns file.Release() only when result.Ok(), otherwise -1. When open itself fails it reports cannotOpen with errno, which SyncTrack now uses to tell a plain missing file (ENOENT or ENOTDIR) from other failures.

The flag is the subtle part. A streaming caller expects ordinary blocking reads, so after the file is accepted as regular I clear O_NONBLOCK with fcntl, and a failure there counts as readFailed. Read still wants a size hint to reserve from, so it calls fstat again on the descriptor. If that fstat fails it now only skips the reserve, because Open has already judged the file. The size limit in Open rests only on the claimed size. A file that claims less than it holds passes Open, and only Read's bounded loop catches it. The tests need to expect exactly that.

The tests should run Open over the same cases as Read. Every case should give the same status, except the size-that-lies fixture, which Open accepts. A descriptor should be returned exactly when the status is read. That descriptor should have O_NONBLOCK cleared, and a one-byte read should give 0 for an empty file and 1 otherwise. MusicStream then needs to own the descriptor, hold it for longer than the decoder handle, and keep the reason for the caller's report.